The file explorer spells out its command words separately in several places: the context-menu dispatcher, the automation "files.folder-command" handler, and the automation entry-action handler. Each has its own word list and its own hard-coded effect classes. These lists can drift apart. An automation caller can also run an entry command that the menu would never offer in the current state. "Properties" fails outright even though the app can show a properties sheet. I want each command word defined once, with its action, effect class and availability, so that menus and automation agree. Properties on a single entry should work.

Today `folder_command` turns a word like "up", "sort-size" or "add-favorite" into a `Command` through a chain of string comparisons. The effect class it enforces is also decided inline: "terminal" needs `k_refresh_class` and everything else needs `k_folder_class`. The entry-action path parses its first part with `entry_op_from_kind`. `run_menu_command` in another file repeats nearly the same words in a long if/else chain, plus menu-only ones such as "open-place", "new-folder", "paste" and "extract-archive". Three tables describe one vocabulary. The effect-class constants in the header sit there as loose numbers that each site has to pick correctly.

The header now pulls in a command table, so I make that table the single source. `command_by_word` maps a word to a `CommandKind`. `command_row(kind)` gives the row with its owning action name, its effect class and an `available(context)` predicate. `command_for(kind, target)` builds the `Command` from a `CommandTarget`. The alternative is to keep `folder_command` and just share the string constants. That would still leave effect classes and availability decided per call site, which is the drift I want to remove. With the table in place, `k_refresh_class`, `k_folder_class` and `k_entry_class` can go.

In `invoke`, both automation paths resolve the word and then require `command_row(*kind).action` to equal the action being invoked. That way an entry word sent to "files.folder-command", or a folder word sent as an entry action, is rejected with `k_invalid_kind` rather than quietly running. The folder path passes `row.effect_class` to `enforce_operation_type`. It keeps the existing check that a favourite can only be added or removed when `m_current_dir` is a directory. Then it dereferences `command_for(...)` with the current directory as the place. That dereference assumes every row owned by "files.folder-command" produces a command from such a target, so I still need to check this in the table. The entry path keeps the Trash-inside-Trash refusal and the sharing check on `record_id`. It also builds a `CommandContext` from `folder_situation()`, the single chosen entry, `clipboard_has_entries()` and `trash_undo_available()`, and returns `k_not_applied` when the row says the command is unavailable. This is the same gate the menus should be using.

`EntryOp` gives way to `CommandKind`, so `run_entry_action` switches over every kind with no default. The compiler will then point out any kind added later. Properties goes to a new `show_properties`, which opens `properties_sheet` for exactly one in-range index and otherwise returns `k_not_applied`. The platform-service kinds keep failing plainly. Kinds that are commands of their own fall through to `k_not_applied`. "extract-archive" used to be an `EntryAction` with no indices, but now `ExtractArchive` is listed as never being an entry action. So `command_for` has to map it to whatever extraction path the menu expects, and I need to check that.

`run_menu_command` collapses to the template branch plus a `command_for` call. Its target carries the selection, the focus, the menu target or current directory, and the default folder name. Before, entry ops and "open"/"rename" only ran when the selection was non-empty, so `command_for` probably needs to return nothing in that case to keep the menu harmless.

Tests should check these points:
- "terminal" through folder-command still demands effect class 1, and the other folder words still demand class 2.
- A word from the other action is rejected with the invalid-kind message.
- An unknown word is rejected with the same message.
- Favourites on a non-directory location are still refused.
- An entry command that is unavailable in the current context returns "file operation could not be applied".
- Properties on one entry opens a sheet, and with zero or several indices it is not applied.
- Menu words map to the same commands as before, including new folder with the localized default name.